Several sources no longer match the project's formatting style, including the reader window test file. One include is out of alphabetical order, some statements and lambda arguments run past the line limit, and some one-statement loops are split over two lines where the style keeps them on one. Other files have the same drift in argument packing and trailing-comment alignment. These files should be reformatted to the configured style, with no change in behaviour, so that formatter checks come back clean and future diffs contain only real edits.

The test file works correctly, but its layout differs from what the formatter would produce. In the include block, platform/MessageBox.h comes after reader/CommandLine.h, which breaks the sorted order. Several lines are too long: the DefaultWindowSize expectations, the zoom-step pair tables, the size expectation in StoredSizeMinimiseAndTitle, the closePathDone connect, the SetMessageBoxHandler lambda, and the nested BoundedGet/SaveLastPageUrl call. Some one-statement for loops also put their body on a second line. The other files show the same kind of drift. OpenDocument wraps SetViewValues arguments differently from the formatter. paintEvent splits a one-line tile loop. eventFilter wraps the AppendToFile call at the wrong point. The trailing comment on m_pBookMutex is not aligned with the comment on the line below it.

These look like hand edits made without running the formatter afterwards. The fix is therefore mechanical. I will run the project's formatter over the affected files and keep its output exactly as it comes. I could instead loosen the configuration, or wrap these regions in formatter-off markers, but either choice would leave the tree inconsistent and the same noise would come back on the next edit. Hand-editing only the flagged lines is also worse, because a tool pass is reproducible and someone else can check it by running the tool again. I will keep this separate from any behaviour change so a reviewer only has to confirm that the code's meaning is unchanged.

The riskiest part is the include reorder. platform/MessageBox.h moves up next to the other platform headers, ahead of reader/CommandLine.h. If MessageBox.h relied on something that an earlier header happened to pull in, or if a later header relied on MessageBox.h coming first, the build could break. I still need to check that it compiles on its own, but it probably does, since it is a small platform header.

The loop joins need a quick look too. Putting the EXPECT_EQ bodies for the zoom tables on the same line as their for keeps them unbraced single statements. The streamed "<< from" still belongs to the same assertion, so the test checks the same thing. Likewise, the saves counter loop still adds one for each PCVIEWER_0036 request, and the drawImage tile loop still advances y by 26 per tile. In the rewrapped lambda, the connect call and the BoundedGet call, only whitespace and line breaks move. The arguments, the 5000 timeout and the expected value of 1 stay the same. The Korean title literals and QChar(u'나') must come through byte for byte, so I need to make sure the tool does not touch the file encoding.

The tool may reformat other files beyond those already identified. I will review each one to confirm the changes are whitespace only. The header's comment alignment is harmless. I also want to confirm that running the formatter a second time produces nothing, so the output is stable and a check in the build or review step will not flag these files again.

No new test is needed because no behaviour changes. The real check is that the project still builds and the existing ReaderWindowRules and ReaderWindow tests behave as they did before. That includes the title-cut and window-size rules, the zoom step tables, the exit close path expecting the "10011_50031" signal, and the PDF offer prompt that compares per-book pages. A clean formatter check over the touched files covers the rest.